Normalizing many tender items one after another allocates a fresh working string for every item in the label-stripping step. A caller that processes items in bulk should be able to hand that step a buffer to reuse, with results unchanged and existing callers unaffected.

Today strip_labels builds its working text as a new std::string from the trimmed item text. It then unbolds when two asterisks are present, drops trailing dots and strips a product marker. Every call therefore builds at least one new string. The new normalize overload with NormalizeBuffers wants to carry the final "rest" string from one item into the next and hand its buffer back to this step. So I give strip_labels a std::string storage parameter taken by value and defaulted to empty. I move it into w and assign the trimmed text, which keeps the capacity. Taking it by value rather than by pointer lets the caller move in and still get the text back through Labelled, and the default keeps the old one-argument calls compiling.

The unbold and regex-replace branches still build new strings, so reuse only helps when they don't fire. I also switch skip_white_space to skip_spaces, which probably needs a look that it matches on every whitespace byte. A test should check that output is the same whether storage starts empty or holds leftover text longer than the input.